The load runner's stalled-reader check can't be read on its own terms. It runs the "first page" and "2k contains" scenarios with eight clients only while one extra client stops reading, so there is no matching run without the stall to compare against. I want a baseline and a stalled run measured back to back under the same machine load, so any slowdown can be pinned on the stalled reader.

Today runLoad finishes by opening a stalledClient and printing "waiting" or "failed". It then runs each scenario whose name contains "first page" or "2k contains" at 8 clients with 200 requests each, and closes the socket. The nearest reference numbers are the earlier per-client-count levels, which ran at a different time and under different load, so they are not a fair comparison. I'll wrap the filter-and-run step in a small lambda that takes a stall flag and call it twice: first without the stall, then with it. This keeps the two runs adjacent and makes sure they use the identical scenario filter and counts. Duplicating the loop would invite drift between the two copies.

In the baseline round the socket stays kPlatformInvalidSocket. platformSocketClose is still called on it, just as the old code already did when stalledClient failed, so I assume it tolerates an invalid handle. That is worth checking. When the stall cannot start I print a clear message and still run the round, so the output structure stays the same. While I'm here I'll make the second strstr comparison explicit with != nullptr. This is a manual load tool, so checking it means eyeballing that the two labelled sections print the same scenarios.